A poster grid allocates and zero-fills all side × side counts as soon as it is built. At the larger poster factors, that costs time and resident memory for cells that never receive a hit. The grid should cost memory only where cells are actually counted, and its byte output must stay exactly the same.

Today PosterGrid keeps its counts in a std::vector<std::int32_t>. The vector writes a zero to every cell up front, so the whole grid becomes resident even if hits land in only part of it. I want the counts backed by ZeroedPages, which hands out memory the system has already zeroed. Pages then become real only when counts are written to them. I hold the pages through a unique_ptr and cache a raw cells_ pointer, so the address probably stays fixed if the grid is moved. Cell keeps its x-major indexing. Cells() can no longer return a vector reference, so it returns a span of side × side elements. That still gives PosterGridAsBytes the data() and size() it needs.

The constructor has to size the pages to side × side × sizeof(int32_t) and point cells_ at them. A unique_ptr member probably makes PosterGrid move-only, so any place that copies a grid needs a look. MaxHits and any other reader of Cells() should be checked to confirm they only iterate. PosterAccumulation writes through a pointer to Cell(0, 0), so the buffer must be contiguous. A test should pin down that a fresh grid reads all zeros, that counts after a sweep match the plain path, and that the bytes written are unchanged for every factor in PosterFactors.